A folder's kind is a free-form string throughout the code. Any misspelling or stray value such as "someday" or "weird-kind" builds, passes through classification and caching, and ends up in the JSON handed to the client. The kind should be limited to the fixed set the program understands: inbox, flagged, sent, drafts, archive, all, junk, trash and custom. A cache row whose stored kind text is not in that set should read back as custom, sort among the custom folders, and be reported to the client as "custom". It should not fail the listing, and it should not leak an unknown kind.

Today `Folder::kind` is a `std::string`. The cache test helper `folder(path, kind, unread, total)` takes a string and moves it into the field, and the tests name kinds as literals like "inbox", "trash" and "custom". The ordering test even passes "someday" as a kind, and the cached-reads test passes "weird-kind". Nothing stops a caller from producing those values, so the only guard against a bad kind is each caller being careful. That is the real problem: a kind outside the known set has no defined meaning, but the type lets it exist.

I want `kind` to be a `FolderKind` enumeration whose values cover the kinds the listing ranks: inbox, flagged, sent, drafts, archive, all, junk, trash and custom. I will keep text at the boundaries. The folders table's kind column stays text, so the cache reader has to map text to the enum. I could make an unknown text fail the read, the way a column of the wrong storage type fails the whole listing. I prefer treating an unknown text as custom. The row is still a perfectly usable folder, and a stale or foreign value in the cache should not hide every folder of the account. The JSON side keeps emitting the lowercase names, so clients see no difference.

The hard case is the one the old tests exercised by accident: a kind the code never writes. Code can no longer construct such a folder. So the ordering test builds Zeta as custom and then runs `UPDATE folders SET kind = 'someday' WHERE path = 'Zeta'` directly. The expected order stays the same. INBOX, Starred, Sent, Drafts, Archive, All, Spam and Trash come first by kind rank. Then "Archive 2019", "projects" and "Zeta" follow, ordered by path ignoring ASCII case. So the unknown text has to rank with custom wherever the sort happens, probably in SQL, which I still need to check. I also assert that the last listed folder's kind reads back as custom. The cached-reads test does the same with 'weird-kind' on the Odd folder and checks that the JSON entry says "custom".

The rest is mechanical but wide. Every helper and literal switches to `FolderKind::…`, or to `using enum FolderKind` where a table of rows would otherwise be noisy. That is a C++20 feature, so the build standard needs to allow it. Classification tests compare `classify_folder` results against enum values. Listings and refresh outcomes that used to be flattened into "path|name|kind" strings become tuples with the kind as an enum. That needs `<tuple>`, plus equality, and ideally printing, for `FolderKind` so gtest failures stay readable.

The width of a field matters less here than where conversions happen. Classification, the cache reader and writer, and JSON serialisation all need a single shared mapping between enum and text. Otherwise one place might spell "junk" differently from another. I will check each of those call sites once the field type changes, since the compiler will flag every string use.

The tests should pin down four things. Every classified kind comes out as the expected enum. Listings keep the rank-then-path order. An unknown stored kind sorts and reads back as custom in both the cache API and the JSON reply. Round-tripping a full and a bare folder through the cache still preserves every field, kind included.